When the Z-meter or thermostat is already held by another program, such as a second zmeter or zmeter-cli, opening it reports the same failure as any other open fault, so the user sees "Not Found". A busy port should be reported as busy so the user knows to close the other program.

In TtyDevice::open, the port is opened and then refused with Status::DeviceNotOpened if it is not a tty or if the non-blocking exclusive flock fails. That folds "another owner holds the lock" into the same status as every other failure. The simulated and FTDI backends do much the same thing, so everything above them, from the GUI pane to the CLI text and the sweep message, can only say "Not Found". With a DeviceBusy status in place, I need to split the tty check: a non-tty path stays DeviceNotOpened. A flock failure becomes DeviceBusy only when errno is EWOULDBLOCK. Other flock errors keep DeviceNotOpened, because those are not another owner.

I read errno straight after flock and before any other call that could overwrite it. The tty test that opens the same pty slave twice should now expect DeviceBusy for the second open, and Ok again once the first is released.